The main window's "file could not be saved" notice has one rule: tell it once, then stay quiet until a save of that same file works again. That rule is written out twice, once for the settings file and once for the database, so the two copies can drift apart. It should live in one place, and the notices users see should stay exactly as they are.

Today saveSettings and saveDatabase each clear errno, call their file's save, and then repeat the same branch. On success they reset their own flag (m_settingsSaveFailed or m_databaseSaveFailed). On failure they use std::exchange on that flag, so only the first failure calls m_view.showNotice with notSavedText, the file's label, the path and errno. The Manager window's model is being changed to follow the same told-once rule. So I want the controller's rule in one helper, tellSave, that takes the result, the error, a reference to the right flag, the label and the path. Each file keeps its own flag, so a settings failure never silences a database failure. I still read errno right after the save, which keeps the reported cause the same. The early return at the top of saveSettings stays as it is.

The helper is a private member because it needs m_view and m_language, so its declaration goes in the header. The behaviour should not change. Tests should pin these points. A first failure shows one notice. A repeated failure shows none. A success followed by a new failure shows a notice again. Failures in the two files are tracked apart.